The main window now has working route, waypoint and track commands, but the main-window action tests still assume those commands have no handlers and must stay disabled. They also do not guard against the track settings and route point selection dialogs opening for real during a test run. The tests should reflect the current state. Commands that still lack a dialog, such as the route manager and the track manager, stay disabled. The route manager command becomes usable as soon as its dialog is supplied, and triggering it calls that dialog exactly once. No test run should ever block on a real modal window.

The fixture already stubs several dialogs. In SetUp it swaps the S57 view, GPS and chart manager prompters for Cancel, saves the previous prompters in members, and puts them back in TearDown. The test ActionsOfAbsentImplementationsStayDisabledUntilTheyRegister expects ActionRouteNew and ActionWaypointEdit to be disabled. Its comment explains why: their handlers were never registered. That no longer holds, because the main window now registers its own route and waypoint/track handlers inside RegisterOwnHandlers. Those two commands will probably be enabled as soon as the window runs, so the assertion has to change.

The test's real purpose is to show that a command stays disabled while whatever it depends on is missing. So I keep the idea and change the examples. The route manager and track manager commands depend on dialog slots that ProgramDialogs still leaves empty. I list them next to the properties and about commands, and I reword the comment to say that dialogs without a slot keep their commands disabled. To cover the other half of the test's name, I fill the RouteManager slot in the existing dialogs struct and pass it through SetMainDialogs. The test then checks that ActionRouteManager becomes enabled and that one trigger calls the callback exactly once. The later part, which registers a handler for ActionRouteNew and checks it is enabled, stays as it is.

The stub RouteManager sets the out route to nullptr and returns 0, which copies what a user cancelling the dialog would produce. Triggering the command therefore exercises the path where no route comes back, and the main window has to handle it without dereferencing anything. It is worth confirming that the route handler really checks for a null route and not only the return code.

ProgramDialogs now fills TrackSettings and RoutePointSelect with calls to the real TFormTrackSettings::Execute and TFormRoutePointSelect::SelectLocation. If any test path reaches those slots, a real modal form could open and hang the run. I could avoid triggering those commands, but that is fragile. The fixture already has a pattern for this, so I install Cancel prompters for both forms in SetUp. I also keep the old prompters in new members, FOldTrackSettings and FOldPointSelect, and restore them in TearDown. Without that restore, the cancelling stub would leak into other test suites that set their own prompters. Both headers have to be included, the same way ProgramDialogs includes them.

There are related changes elsewhere. The routes frame now ignores a RouteEditOn notice whose route is no longer the edited one, since an empty route may already be deleted and a newer notice follows. ResetWindows now re-initialises the interface after resetting the layout. The tests in this file do not need to assert either of these. What this file should pin down is three things: commands stay disabled until their dialog slot is filled, filling the RouteManager slot enables its command, and triggering that command calls the supplied dialog exactly once and handles the no-route result.